Today only one copy of the program runs per user. If the same user has a second session on another screen or a virtual display, launching the program there sends the files to the window on the first display. Each display should get its own running instance.

At present DefaultKey builds the channel name only from getuid(). Every launch by that user, on any display, therefore finds the same local server and passes its file names to whichever instance started first. That window may sit on a screen the user cannot see. The fix is to put the display into the key. I read WAYLAND_DISPLAY first and fall back to DISPLAY, because a Wayland session usually sets both and the Wayland name is the more specific one. Values such as ":0" or ":1.0" contain colons, and other odd characters are possible, so anything outside letters, digits, dot, underscore and hyphen becomes an underscore before it goes into a socket name. I probably don't need any other change to the key, since the uid still separates users.

If neither variable is set, the key ends in a trailing hyphen and still works as one shared key. The header comments for the class and DefaultKey need to say "user and display". A test should set DISPLAY to ":1" with WAYLAND_DISPLAY unset and expect a key ending in "-_1". It should also check that WAYLAND_DISPLAY wins when both are set, and that two different displays give different keys.